Only SPSS .sav files can be read among statistics formats. Users whose scores are in .zsav, Stata .dta, SPSS portable .por, SAS .sas7bdat or SAS transport .xpt files must convert them first. Those files should be read the same way as .sav, giving the same scores, so that data from Stata and SAS users loads directly.

Today readSavFile sets ReadStat's metadata, value, error and progress handlers on one parser and always calls readstat_parse_sav. All the handler code that turns variables and values into sink rows is independent of the file format. ReadStat exposes a parse function per format with the same signature, so the handlers can be shared. I'll pass in the kind the caller has already worked out and pick the parse function from it through a function pointer. The .sav parse stays the default because ReadStat's sav parser probably also takes .zsav. "dta", "por", "sas7bdat" and "xpt" map to their own parsers, and the stop and error handling after parsing does not change.

The caller in readTableFile compares kind against "sav" to decide between row/letter places and the statistics layout. That check must become a test for any statistics kind. I expect the kind to come from the file's contents, not its name, so that a .sav or .dta renamed .csv still reads correctly. Tests should check that every format gives the same scores, with labelled scales only for sav and zsav, and that renamed copies read correctly. One test should also cover a PSPP .por that ReadStat rejects: its error should appear after "could not be read: ".